Calmor's warnings and errors are written inconsistently. Some warnings go to the log at level 3 with a program-name prefix, while others go at level 2 with a hard-coded "Calmor: warning: " prefix. Errors build their prefix by hand in several files. The same kind of message can therefore show or hide depending on where it came from. Every warning and error should carry one prefix and one log level.

Separately, the single solver header declares every phase of a run. Each source file should be able to include just the declarations it uses.

Today this file has its own `log_error`, which writes `CALMOR_NAME + ": " + text` at level 1. Its warnings go through `log3f` with a `"%s: warning: "` format and `CALMOR_NAME`, so they land at level 3. That covers the NINNER-below-1 GMRES fallback and the solve that ends without meeting its tolerance. The report file has a separate `log_warning` that writes at level 2 with the literal "Calmor: warning: ". It also has an error written through `log_line(1, "Calmor: ...")`. The solution-check file and the entry function each call `kfl_log_message_str` at level 1 with a hand-built prefix. The net effect is that a warning about an unmet solver tolerance sits at a different verbosity than a warning about a bad view-factor file. The prefix is also spelled in two ways, which only agree if `CALMOR_NAME` is "Calmor", as it probably is.

The root cause is that each file grew its own helper. Nothing shared existed to reach for, partly because `kfl_solver.h` is one large header declaring every operation. This file includes `calmor_entry.h` mainly to get `CALMOR_NAME`.

I want one small messages header with an error and a warning routine that own the prefix and the level. Every call site, here and in the other files, then passes only the message text. Promoting this file's `log_error` into that header is not enough. It takes only a `std::string`, while the warnings here are printf-style with ints and doubles. So the shared warning has to accept a format with arguments here, and a ready string in the report file. I keep `log3f` for the genuine level-3 diagnostics; only the warnings leave it. At the same time I split the big header into per-phase headers. This file then includes the element kinds, the solve, the radiation and the solution check it actually uses. I also drop the stale `KGL_List` forward declaration and rewrite the header comment to point at the new headers.

Moving these two warnings off `log3f` changes their level from 3 to whatever the shared warning uses. That is intended: a run at normal verbosity should now see an unconverged linear solve. The message text must stay otherwise the same, including trailing newlines and the "no results are written" wording. Scripts and tests may be matching on it. Errors must remain level 1, because the run's failure path depends on them being seen. Tests that reached element or numbering routines through `kfl_solver.h` need the new includes.

A test should capture the log and force a GMRES run with NINNER below 1 and a solve capped short of its tolerance. It should check that both warnings appear once, at the same level and with the same prefix as a report warning such as the missing-Emissivity one. A failing link write should produce exactly one prefixed level-1 error with the file name quoted. The same applies to the sparse direct solve running out of memory and to the breakdown and non-finite checks.